The benchmark judges our command-line review against the sqlcipher command line with a "<= 1.00" pass mark on "(nuvarix-cli --revisar − listado) / sqlcipher". That comparison is unfair. The listing subtracted is the plain listing, but a reviewed list prints longer rows because it carries the names. Part of what we charge to the review is really printing. I want the pass mark to measure only the review beyond loading the file, with both sides printing just the few possible doubles. The old ratio should still be reported, but only for information.

Today the benchmark times the plain listing of the file as a whole process and keeps the best run as `listado`. For each campus it times three things: sqlcipher running the script (`motor`), our own in-process review (`nuestra`), and, in the branch that runs the command line, `nuvarix-cli cobros -PATHNUVA … --revisar ARCHIVO` (`consola`). In the table it prints the raw ratio of consola to motor. It also prints `razonMasAlla`, which subtracts the listing time from the command-line review before dividing by sqlcipher's time. Only that second ratio carries the "<= 1.00" pass mark through `cumple`.

The subtraction assumes the review prints the same thing the plain listing prints. It does not. A reviewed list carries the names, so its rows are longer than the rows in `listado`. The leftover printing cost lands on the review side of the ratio, and the pass mark ends up partly measuring output. Comparing against a listing that happens to be shorter is the wrong baseline.

The cleaner fix is to take printing out of both measurements. I don't want to estimate the listing cost and subtract it. The doubles view (`--vista dobles`) lists only the few possible duplicate rows, not a million. So I add two measurements. The first runs `cobros --vista dobles ARCHIVO` `veces` times as a whole process, which is essentially the load alone; its best is `cargaSola`. The second runs the same review command with `--vista dobles` added, next to each `consola` run, into a new `consolaSinListado` field on the per-campus result. The new ratio is `(consolaSinListado − cargaSola) / motor`, and the "<= 1.00" mark moves to it. I keep `razonMasAlla` in the table as information, with an empty expectation and no verdict, and a comment saying why.

Edge cases need care. Both new measurements are skipped when `soloRevision` is set. `cargaSola` then becomes `Tiempo{}`, and `consolaSinListado` stays empty, so `mejor` gets an empty vector. Campuses where the command line doesn't run also leave it empty. The guard on `razonRevisionSola` requires `motor.ms > 0` and both other times `>= 0`, otherwise it shows "-" with no verdict. That only works if `mejor` on an empty vector and a default `Tiempo` produce a negative `ms`. I still need to check both before trusting the guard. The load-alone runs are also not interleaved with the review runs, so cache warmth may differ a little between them. Taking the best of `veces` runs should mostly cover that.

The new runs go beside the existing command-line review, so each campus gets a matching pair. The table gains rows for the load alone, the review with the doubles view, and the new ratio. Separately, the merge sort in `ListaTemporal` now reports progress while it waits for the other half. That matters for a long load, but it doesn't touch this measurement logic.

To verify, I'll run the benchmark on a generated campus and check a few things. The two new rows should show times well below the listing-based ones. The new ratio should carry the verdict while the old one shows none. With `soloRevision`, the new ratio should print "-" without a verdict, not a bogus number from an empty measurement.